The program has two separate JACK server probes, one in the synth's audio output code and one in the MIDI backend. Each quiets JACK's messages in its own way and then opens a throwaway client. MIDI API selection is also split between main and port creation. There should be one probe both places rely on, and one place that decides which MIDI API is used, so the behaviour stays consistent and prints nothing.

In AudioOutput.cpp, jackServerRunning sets JACK's error and info functions to a local no-op. It then opens a client named "kalvant-synth-probe" with JackNoStartServer and closes it. tryDriver uses it to refuse the "jack" driver with "no JACK server is running". The RtMidi backend already has its own jackServerRunning built on quietJack, hidden in an anonymous namespace. createRtMidiPorts quietly downgrades Jack or Alsa to None when they cannot be reached. Meanwhile main picks the API with value_or(detectApi()). Because of that, the decision is made in two places, and the request can be probed again after detection.

I'll close the anonymous namespace around the backend's jackServerRunning and declare it in RtMidiBackend.h. Then I'll delete the synth copy, along with its declaration and the jack include, and call midi::jackServerRunning from tryDriver. I'll move the reachability downgrade into a new chooseApi(optional<Api>) that falls back to detectApi() when nothing is requested. createRtMidiPorts then just uses the API it is given, and main calls it with chooseApi(cl.midiApi). Tests should check these cases: an unreachable Jack or ALSA request yields None; no request matches detectApi(); and the "jack" audio driver is still refused with that message when no server is running.